Several test and host source files don't match the project's automatic formatting style. The differences include long initializer lists, wrapped `EXPECT_EQ` arguments, range-for lists, aligned comments and include order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into the formatter's canonical layout so that a format run is a no-op. Behaviour must not change: every test must assert exactly what it asserts today, including all expected strings and byte sequences.

The code today compiles and the tests express the right expectations, but the layout is hand-made. Arguments to `EXPECT_EQ` wrap after an opening brace of a braced `std::vector<QueuedRequest>` list. Range-for initializer lists continue on a second line under the first element. The `cases[]` table in `VariableWriteQueuesModeTwo` packs several entries per line. Trailing comments after `f.Put` calls are padded into a column. In two host sources, `"protocol/conversions.h"` sits between `host/channel_map.h` and `host/driver_instance.h`, so the include block is not alphabetical. The formatter, probably clang-format given the style, would rewrite all of this, which is why a format run is noisy.

The cleanest fix is to run the formatter over the affected files and accept its output, not hand-tune each spot. I could wrap the awkward regions in format-off guards to keep the current shapes, but that spreads exceptions through the tests. The layouts at stake aren't worth that cost. A project-wide style tweak is the other option, but it would ripple into files outside this set. Accepting the canonical output keeps every file uniform.

One case needs thought. The export-file tests build expected names from adjacent string literals such as `"0723" "05" "09.CUC"` and `"C:\\0033" "05" "12.CUC"`. The split appears to separate the kind and year digits from the month and day. The formatter puts each adjacent literal on its own line, which looks odd but keeps the compile-time concatenation identical. I won't merge them into one literal by hand: that would lose the visual segmentation and turn a pure reformat into an edit of expected values. The literals with embedded NULs, like `std::string("\xEF\xBE\0\0", 4)`, and the explicit-length constructions must keep their lengths and bytes exactly, since only the whitespace around them moves.

The include reorder deserves a quick check. Moving `protocol/conversions.h` after `platform/platform.h` is harmless only if neither header silently relies on something declared by an earlier one. Both files still need to build after the move. Beyond that, the host code only gets rewrapped. In `WriteStation` the signature goes to a single line, `AddEventLine` calls break before the concatenated message, the `station` ternary in `WriteExportFile` collapses, `snprintf` arguments are repacked, and the `kHostType` tables are laid out differently in the two files. None of these touch values, order of evaluation, or the Czech event texts.

The same pass also has to cover the input-path test file, where the flag table alignment, the channel range-for lists, the `AddBlock` call and a single-statement `for` loop will change. I'll also look for other files that the formatter still wants to touch, so the tree ends up clean in one go rather than piecemeal.

No new test is needed because nothing observable changes. The existing suite is the check: `ReadKIThreeWays`, `MemoryBlockElementsAndBlockRead`, `HistoryFileReadStartAndStop`, `NameAndBytesOfAFilledTable`, `ExportFileNames` and the input-path tests should pass unchanged. Running the formatter a second time over the touched files should report nothing left to change. That idempotence is what this work is meant to guarantee.